The "Save in the CSV format" window (Form8) builds and wires its own drive, folder and file lists, name box and OK/Cancel buttons. It also repeats the same small rules other save screens use, such as Form5's save folder: follow the drive and folder choices, fill the name box from a clicked file without its extension, reject names containing "/", and join the folder, name and extension into a path. These copies can drift apart. I want save windows to share one implementation of this behaviour. Form8 must look, tab and behave exactly as it does today.

Today Form8 is a plain QWidget dialog. Its constructor places the heading label, a DriveList, a FolderList, a FileList filtered to "*.csv", the name label, the Text1 line edit and the two buttons, all at twips coordinates. It sets the tab order from Cancel back up to the drive list and connects each widget's signal to a Form8_* handler. It then opens the lists at QDir::currentPath(). The handlers do the chain work inline. A drive change resets the folder list, and a folder change resets the file list. A file click copies the name minus its last four characters into the name box. OK rejects a name containing '/' with an exclamation box, then saves to joinSavePath(file1_->path(), text, ".csv").

Form5 carries the same drive, folder and file chain, with the same three handlers and the same start-at-working-folder step. That duplication is the real problem. I am moving the chain into a SaveChain object that owns the three lists, connects caller-supplied handlers and offers startAtWorkingFolder, followDrive, followFolder and takePickedName(line edit). Form5 keeps its own larger layout, so it only holds a SaveChain and keeps its drive1_, dir1_ and file1_ pointers from the chain's accessors.

Form8 is nothing but a save dialog, so I go one step further and have it derive from a SaveDialog base. The base is driven by a Look description: object name, title, client size, heading text, rect and point size, file pattern, the three list rects, name label and box, and the button rects. The base also takes the five handlers as lambdas. I keep the Form8_* handler names so existing callers and the event mapping stay recognisable. I could have given Form8 a bare SaveChain like Form5. But then Form8 would still duplicate the heading, name box, buttons and the OK checks that other pure save dialogs probably share. The lambdas capture this in the base initializer. That is fine because they only run on later signals, and they only reach base members through chain(), text1(), nameIsUsable() and targetPath().

The details I must keep exact are these. Form8's tab order runs upward, from Cancel to OK to the text box, then the file, folder and drive lists. So the Look needs a tabDownwards flag, set to false here. The 4-character extension strip must stay inside takePickedName. The slash check becomes nameIsUsable(QString()). I still need to confirm that it shows the same " The file name cannot hold "/" " text with the exclamation icon, and what the empty-string argument controls. The path becomes targetPath(".csv"), which should probably still go through joinSavePath with the chain's file-list path. prepareAndShow disappears from Form8. I need to check that the base provides it with the same behaviour: refresh the file list from the folder, clear the name, show and raise. I also need to check that callers still resolve it.

Form8's includes shrink accordingly: QDir, QPushButton, the list headers and SavePath are no longer needed. The header changes to derive from SaveDialog and drop the member widgets. Form5 gains SaveChain.h, a unique_ptr member and the forward declaration. Its destructor is already defaulted out of line, so the incomplete type is fine there.

A test should pin down the following:
- the object names, geometry and window title of Form8;
- the reversed tab order;
- a drive change repointing the folder list, and a folder change repointing the file list;
- clicking "foo.csv" putting "foo" in the name box;
- a name with '/' producing the message and no write;
- a valid name saving to the chosen folder with ".csv" appended.

The same chain checks should run against Form5 with texts_[2] as the target box.